Today the process-level tests only cover records and the server being killed mid-session. Nothing checks that the other commands the client sends over its held connection actually land in the drawing file. That covers layer definitions, the head texts, raw head bytes, background image info, sheet information and element deletion. Element data longer than one transfer chunk is also untested, so a truncated or misplaced write would go unnoticed. I want one end-to-end test that issues each of these commands through the real client and server, reads the closed file back, and confirms every value arrived intact.

The AmbrelProcess fixture already drives a real client against a real server. The existing test ServerKilledDuringRecordsLeavesLastBracket checks how records survive a crash. The other test exercises record kinds. Neither sends the head, layer, text, image or sheet commands. The client's command functions for these probably live behind a header this file does not yet include, so I need to add support/db/DbCommands.h next to the other support/db headers.

The gap is in coverage, not in any known fault. These commands go over the same held connection as element records. A mistake in how one of them is framed could corrupt the file or shift later writes, and no test would catch it. One test that interleaves them and then checks the file with Load covers the whole path in a single round trip. I prefer that to one test per command. The point is that the commands share one session without stepping on each other, and a single opened file keeps the cost low.

The edge case I care most about is data larger than one chunk. I'm using 300 bytes, which the test comment frames as 256 plus 44. That length goes both to PdmDb_WriteHead at offset 1200 and to PdmDb_PutElemData. Both byte patterns are position-dependent: i for the head bytes, i*7 for the points. That way a dropped or duplicated chunk shows up as a mismatch, not as equal zeros. I also read the head bytes back through PdmDb_ReadHead while the session is still open, and compare them again in the loaded file.

For layers I write layer 2 and read it back. I also confirm that reading undefined layer 9 returns 1, and that the file's layer list then holds two entries with the new one second. For the head texts I set system name, paper, frame, size, message, group name, selection name and head value with name. Then I check one representative field of each. I take the last frame value and the first size value so the order of the arrays is pinned down. The head value 77 and the name's length 8 are checked at head offsets 390 and 394 in the loaded file. For the background image I check the name, the second number, the fourth byte and the count.

The sheet information goes in as a 2K block with byte 536 set, written as block 2. In the loaded file the test expects DeviceId(1) to be 9 and DeviceId(0) to be empty. I expect that mapping, byte 536 in block 2 becoming device 1, from the sheet-info layout, but I need to confirm it against that layout before relying on it.

For deletion I write a polyline with its 300-byte data and capture its record with SessionLastRecord. Then I add a line, delete it by its own last record, and call PdmDb_QueryMulti before closing. Closing must return 0. The file must then hold exactly one element, the polyline, and its rest must equal the points. That assertion pins down both halves: the removed position is gone, and the long element data arrives whole.